Movies open and play their pictures, but their sound track is never heard: every packet that is not the video is dropped while reading. Movies with dialogue or music therefore play silently. I want the sound track decoded as 16-bit stereo at the mixer's rate and played through the game's mixer, at the movie volume, with the pictures kept in step with the sound once it is playing. Seeking must restart the sound at the new position. A file with no sound track must play exactly as it does today.

Right now `State::Decode` pulls packets with `av_read_frame`, sends those of the video stream to the decoder and unrefs everything else. At the end of the file it sets `draining` and sends a null packet. Sound packets are read and thrown away, so nothing else can get at the track.

I can't just decode sound whenever `Decode` happens to meet an audio packet. The mixer needs samples queued some way ahead of the play position, and in an interleaved file the sound for a given time may sit behind several video packets. So I need a separate way to read ahead for sound. That read will pass video packets I'm not ready to decode yet. Dropping them would lose pictures, so I'll clone them into a `videoQueue` that `Decode` drains before reading the file again. This also means "the demuxer has ended" and "the video decoder has been told the end" become two separate flags, `demuxEnded` and `draining`. The sound reader can hit the end of the file while the queue still holds pictures. To stop a file whose sound lags far behind its pictures from filling memory, the read-ahead stops once the queue reaches a fixed cap (512 packets). In that case the sound starts late rather than the process growing. A second format context just for sound would avoid the queue, but it would read the file twice and duplicate seeking, so I'd rather share one demuxer.

The sound decoder is opened with `av_find_best_stream` tied to the video stream. If that fails, there is simply no sound and the video path is unchanged. Samples only start flowing once the caller asks for the track at a rate. The `MovieSound` source and its converter are made lazily, so a silent playback or a headless caller doesn't build them. All sound timestamps have to be in the same milliseconds as `FrameTimeMs`. So I convert each audio stamp to milliseconds and subtract the video stream's `startTime`. On the first sound frame after a start or a seek, the track is restarted at that frame's time. If the frame has no stamp, I use `skipBefore` (or 0).

There are several edge cases. After a seek, audio frames that end at or before `skipBefore` are dropped, just like video frames. At the end of the file, the audio decoder gets a null packet, its remaining frames are received, and the converter is drained so the tail of the track isn't lost. `SeekMs` must free the queued video packets and flush the audio decoder. If sound exists, it must also clear the converter and restart the track at the target time. It must also reset `demuxEnded`, or a seek after the end would never read again. The destructor frees the queue, the audio frame and the audio codec context.

Outside this file, the header gains `HasSound`, `GetSound(rate)` and `FillSound(ms)`. The movie player needs to hold the sound device while a movie with sound is open. It adds the source to the mixer on play and removes it on stop. It calls `FillSound` ahead of the clock on each update and drives its clock from where the sound actually played. Volume maps onto the source's gain.

A test should open a clip with sound and check that asking for the track twice gives the same source. It should check that filling to 300 ms really queues that far, then that all ten pictures still come out afterwards and the video then ends. Filling past the end should queue roughly the whole 400 ms track. Rendering should give audible samples and report where playback started. A seek to 200 should reset the played position, refill, and give a first frame at 200. `MovieSound` should also get its own test on its own.